The simulator command queue has no bound. When the simulator keeps sending object events, for example add/remove events for its own aircraft, while the program is still waiting for RealTraffic and the main loop is not draining the queue, every removal of an object we never added becomes another queued command, and memory grows without limit. I want the queue capped. Commands beyond the cap should be dropped, counted and logged without flooding the log. Anything a pending record is waiting on must still get through: the result of a creation and the removal of an object we created.

Today gf_pushSimCommand appends to simCommandQueue under simCommandMutex with no limit, and gf_takeSimCommands hands back everything. The existing test leans on this. It adds and removes 301, then loops ids 1000 to 11000, removing objects that were never added, and expects 10001 commands: one for each such removal plus the first. Nothing stops that loop from growing forever if nobody drains the queue. I will add kSimCommandLimit = 10000 in the header. Past that limit, a push is dropped and a running counter is incremented, readable through gf_droppedSimCommands. The first drop is logged immediately, then at most once a minute, with text starting "===> simulator command queue full (10000 commands): ". Logging happens while simCommandMutex is held, so it has to follow the documented lock order: simCommandMutex, then simConnectMutex, then the log mutex.

Dropping blindly, or dropping the oldest entries, would break pending creations. If a LiveCreated command, bound or refused, is lost, its record waits forever. If the Removed command for an object we created is lost, that record is never cleaned up. So both stay exempt from the limit. To recognise the second case, the queue has to remember which object ids had a creation queued and forget each id when its removal goes through. Otherwise that set becomes a new unbounded structure. gf_clearSimCommands must also clear the set on a restart reset. Since each creation sent yields at most one of each exempt command, the overflow stays small.

In the test, I drain the first command explicitly, use the limiter clock so the first drop is logged right away, and run 15000 pairs so at least 5000 are dropped. Then, with the queue full, I bind a pending creation, remove that object, and remove an unrelated one. Exactly one more drop should be counted. The queue should end at kSimCommandLimit + 2, with LiveCreated followed by Removed for 40000. The capacity shrink check after the take stays.